When a file is read and kept in memory for the engine, the read trusts the size seen beforehand. A file that grows during the read is read to its end however large it becomes, so the running total of kept bytes can exceed the allowed budget. Growth past the remaining budget should make the read fail, with nothing kept.

Right now readAndHashOpenFile sizes its first buffer at expectedSize plus one and keeps reading until a read returns zero. That is meant to handle a file that grew after it was stat'ed. The caller in resolve only checks st_size against kMaxKeptBytes minus keptBytes before reading, so a file that keeps growing gets read in full and its bytes are kept anyway. The cap has to be enforced inside the loop, not just checked up front. I'll add a maxSize parameter. After each read adds to bytes.size, if the total passes maxSize, I reset bytes to an empty FileBytes and return false. Resolve passes the remaining budget. Truncating at the cap would be wrong because the hash would cover only part of the file, so the whole read is dropped instead. A total exactly equal to maxSize still passes, since the check is strictly greater.

The header comment needs to describe the new outcome. The existing test calls the function with the old signature, so it must change. For each expected size, the test should show that a cap of 100 on the 200-byte file returns false and leaves kept.data null. Then it rewinds and reads with a large cap to confirm the full bytes and hash are still returned.